The test file for the pixel map and its helpers names its parameters in lower case: `map`, `m`, `call` and `canvas`. That breaks the naming convention the rest of the code base is moving to, where parameters are PascalCase (`Map`, `Canvas`, `X`, `Y`). The library sources and the shared test helpers are being brought in line at the same time. If this file is left behind, the code base ends up with two styles side by side.

The wanted outcome is that every function parameter and lambda parameter in this test file uses the PascalCase convention. The tests must check exactly what they check now.

In this test file, the parameters of free functions, lambdas and overrides are still lower case. The `Pixels` helper takes `const TGuiCustomPixelMap& map`. The resize test's `SetOnResize` and `SetOnChange` lambdas take `TGuiCustomMap& m`. The negative-size test's `message` lambda takes `auto&& call`. The `TFakeBackdrop::PaintBackdrop` override takes `TCanvas& canvas`. Elsewhere in the project the same renaming is happening. `TGuiCustomPixelMap::GetPixel` and `FillRect` take `X`, `Y`, `Color` and `Rect`. `TCanvas::FillRect` and `DrawRaster` take `Rect`, `Color` and `Source`. The test helpers take `Map`, `Canvas`, `Button` and `Shift`. This file is simply the last place where the old style survives, so the need is consistency, not behaviour.

I rename only parameters. Test-local variables such as `map` and `log` stay lower case, and so do the caught exception `e`. The new sources keep locals like `p`, `run`, `count`, `color` and the loop `x` and `y` in lower case, so locals are clearly outside the convention. The `TFakeBackdrop` member is named `Parent` and is a field, so it needs no change.

I have to check each renamed body for shadowing or collisions.
- Inside `PaintBackdrop`, the free function `Rect(...)` is called, and a parameter called `Rect` would hide it. Naming the parameter `Canvas` avoids that. `Canvas` is not a type name here, since the type is `TCanvas`.
- In `Pixels`, the parameter `Map` is a reference, so `Map.DataPointer()` and `Map.Width() * Map.Height()` read the same as before.
- The `message` lambda's `Call` is a generic forwarding reference invoked as `Call()`. Renaming it is harmless.
- Inside the resize lambdas, `M` is local to the lambda and does not clash with the outer local `map`.

Every use inside each body has to be renamed along with its parameter. A missed one would either fail to compile or, worse, quietly resolve to an outer name. In the lambdas nothing named `m` is in scope, so a leftover lower-case `m` would not compile. In `Pixels` nothing named `map` should be in scope, but I should confirm that rather than assume it.

No new test is needed. The existing expectations must keep passing unchanged, and they are what pins the behaviour:
- the logged string "resize(3x4,16)change(16)"
- `DataSize()` of 48 after the resize
- the error messages captured for negative sizes
- the blue and red backdrop fills

A clean build with all of these still passing shows the rename is purely cosmetic.